A teeth line whose missing list covers every tooth position, such as "crank teeth 4 missing 1-4", is accepted today even though it yields no teeth at all. The parser should refuse such a line and give its line and column with the message "a tooth position that is not missing".

Today TrackBuilder::Add for a ToothRun works out the missing positions and then loops over the starts and positions, skipping each missing index. If every position is missing, the loop emits nothing. The line then adds no track, or adds nothing from this line to an existing one, and nothing flags it. I want to refuse it right after MissingPositions returns, using the line's origin, by checking that at least one entry is false. Doing the check at this point covers every way the missing list can be written, whether as ranges, single numbers or a mix. That matters for a case like "missing 2, 1-2", where the overlap still leaves no tooth.

The refusal table in this test file needs cases that pin the line, column and message. One is "crank teeth 4 missing 1-4" after kHead, which should report line 4, column 13. The other is a cam line "teeth 2 missing 2, 1-2" after a 720 header, which should report line 5, column 11. The column is probably where the teeth run starts. Where exactly it lands still needs a look against the parser's Origin.